Computer-driven cars that make no headway, pinned against a wall, stuck behind a tree or circling a way point they cannot reach, keep pushing uselessly for three seconds of race time before they back off. That looks broken to the player. They should give up after a second and a half. The backing-off time and the choice of the next way point stay as they are.

The stuck watch keeps its patience (300 hundredths) and its back-off time (100 hundredths) as constants in an anonymous namespace in its source file. So the tests cannot see them, and they hard-code 298, 1300, 1400 and 1700. I want the patience down to 150. If I only change the number, every one of those literals silently drifts. Instead I move kPatience and kBackOffTime into TStuckWatch as public static constexpr members, and I update its header comment to say "a second and a half". kHeadway stays private in the source file.

The tests should be written in terms of the constants. The stuck-watch test checks that there is no back-off before 1000 + kPatience, then exactly kBackOffTime of backing off, then the same patience again. A static_assert holds the patience to at most 150. The "new target before patience runs out" case takes its switch time from kPatience. The enemy-car test, which used ticks(298), uses kPatience - 2 and gets a new name.